When a crash command is interrupted by a signal, what it made on disk should go away, and only that. Today a directory the user gave, and that the command created, is not tracked as the command's own. So on a signal nothing marks the whole directory as safe to remove. Wanted: remove the directory when the command made it or it is temporary. Otherwise remove only what the command made inside it, so files the user already had stay put.

WorkDirectory::Prepare takes the given path, calls fs::create_directories and reports an error if that fails. It never records whether the directory existed beforehand. The class only knows m_Path, m_Temporary and m_Keep, so anything that cleans up on a signal cannot tell a directory it created from one the user already had. I want to check fs::exists before creating and keep the answer in a new m_Made field. A failed exists check leaves the error set, but create_directories overwrites that before the error is tested, so the existing error path stays as it is.

Then a const RemoveOnInterrupt(InterruptCleanup*) hands the InterruptCleanup either the whole path, through SetDirectory, when the directory is temporary or was made, or a cleanup closure through SetCleanup. The closure copies the path so the signal thread owns it, and it calls RemoveMadeFiles with a filter that accepts every entry and without removing the directory itself. Taking every entry rests on the assumption that the directory was empty when given. That assumption probably needs confirming where Prepare checks the given directory. Callers in the crash commands still need to call this. A test should pin down three cases: a made directory is gone after a signal, a pre-existing one survives, and its contents are removed.